When many objects move at once, for example in a large drag or an animation with many points, each frame's recompute of the moving set is slow. Most of the time goes to waiting on memory the first time each object's record and its geometry are touched. Frames over large moving sets should be noticeably faster, and the result of each frame must stay the same.

Today, RecomputeMovedObjects walks the null-ended movedList array entry by entry. It calls RecomputeObject, or RecomputeExistenceOnly for existence-only entries, and each call lands on a record that is probably cold. Unlike a walk along links, the array already tells us which objects come next. So I can ask for the record a fixed distance ahead while working on the current one. I'll put this in a small helper in the header, ForEachListedWithLookahead, with a lookahead of 8. It prefetches the header line, the line after it, and the class data that sits just past sizeof(SketchObject) plus its next line, all with write intent. I pick a prefetch because it never faults, even when a class's data is smaller than that. The helper first fills the window up to the lookahead, stopping at the null end so short lists are fine. Then it keeps the window full until ahead reaches the end.

The frame code and the benchmark's bare loop should both call the helper, so the comparison stays fair. Building the array in the same chain walk that takes the set also avoids fetching every record twice. Tests should pin down that every entry is visited exactly once and in order, for lists both shorter and longer than the lookahead, including an empty list.